When the computer is asked to set a school's lineup and the database refuses the write, the error escapes to the caller instead of being reported, and the player gets no explanation. A failed auto-set should tell the user their lineup could not be set, report that it was not set, and leave the depth chart and the players' inactive flags exactly as they were. A failed manual submit should behave the same way.

Right now AutoSetDepthChart asks for confirmation, then runs SetTeamDepthChart inside a Transaction in an immediately invoked lambda and commits. Nothing catches a DbError, so if the Team update is refused the exception leaves the function and no message reaches the UI. The transaction's destructor probably rolls back the partial work, but the caller still has to deal with an unexpected exception. I'll replace the lambda with a try block around the transaction. The catch takes DbError, shows "Your lineup could not be set: " followed by the error text, and returns AutoSetResult::NotSet. A successful build still maps Built to Set and anything else to NotSet. Catching only DbError keeps programming errors loud. Rollback matters here because SetTeamDepthChart likely touches Player rows as well as the Team row. While I'm in this area I'll also move the slot column table into the header as kDepthSlotColumns so other code can share it.

The test needs a failure I can trigger on demand. A BEFORE UPDATE trigger on Team that raises ABORT does the job. With it in place, SubmitDepthChart on an edited chart should return Failed and show a message containing "could not be saved". AutoSetDepthChart, with the confirmation answered yes, should return NotSet and show "could not be set". After I drop the trigger, the stored depth should equal what it was before, and the comma-joined list of inactive player ids for the school should be unchanged. That second check cannot by itself prove the rollback covers the Player table too.